The plan command only plans along named route files. Users also want to plan along a GPX, CSV or text path file, or along a list of towns. In those modes the from and to stops should be optional. Drivers also want the plan written out as GPX and iCalendar files for their devices and calendars. The usage help has to document all of this.

The usage entry for "plan" in kCommands describes only the ROUTE... form and the --folder and --csv outputs. That form requires --from, --to and --depart. The argument reader now also accepts --path, repeated --town and the --gpx-out and --ics-out outputs. In the path and town modes it requires only --depart. It rejects --path together with --town, and route names together with either of them. The help text has to tell users about this, or the new options stay hidden.

I am keeping the existing layout and its continuation indent. I am splitting the line, so the output files go on the options line and the three source alternatives go on their own line. That line shows ROUTE..., --path FILE.gpx|.csv|.txt and --town "Town, ST[=miles]"... as a choice, with the note "(then --from, --to optional)". It does not repeat the separate errors for every combination. The "=miles" syntax should match what ReadTownArg accepts, and that still needs a look. A test should check that the help output contains the new line. It should also check that "plan --town ... --depart ..." runs without --from and --to.